Editing a table's create statement goes wrong when a comment placed before CREATE TABLE mentions the table's name. The name that gets read and the name that gets qualified with the database can then be different occurrences, so the rebuild may create one thing and then read, fill or drop another. Both steps should agree on the name that follows CREATE … TABLE. Also, a replaced view should be run exactly as the user left it, not trimmed.

Right now NewTableName finds CREATE (case ignored), then the TABLE after it, and reads the name up to the "(". QualifyCreateTable works differently. It trims the text, then looks for the first "table" anywhere, case ignored, and qualifies the first mention of the name after that. With a leading remark like "-- table items, new layout", the "table" in the comment matches first. The name then gets qualified inside the comment, and the real CREATE TABLE is left unqualified. The cause is two separate searches for the same anchor. I'll put the shared search in one private helper that returns where the name begins, or -1 when either word is missing. Both functions will start from it, so they cannot drift apart. A regex or a comment stripper would also work, but that is more than I need; matching the CREATE-then-TABLE rule NewTableName already uses is the smallest consistent fix.

The test should take the remarked statement and check that NewTableName gives "items". It should also check that qualifying with "shop" leaves the comment as it is and produces "CREATE TABLE shop.items". Alongside this, the view plan stops trimming the edited statement, so the ViewReplacementAndItsUndo expectation must keep the leading and trailing blanks. The header comment on createView changes to match.